Camera raw photos carry GPS Exif, but the position reader handles only plain TIFF headers with magic 42. Olympus ORF and Panasonic RW2 files use their own header magic, so their positions cannot be read. Both should work like TIFF, without loosening plain TIFF.

Today ReadBlock locates the TIFF block through LocateTiffBlock and hands it to ReadTiffPosition. For FileKind::TIFF the window is the whole file, and ReadByteOrder rejects any header whose magic is not 42 as RESULT_NO_EXIF. ORF and RW2 are structurally TIFF, but their headers carry a different magic word, so they fail at that check. LocateTiffBlock also has no case for them yet.

I could just widen the check to accept every raw magic for all kinds. That would let a JPEG's Exif block or a plain TIFF pass with an Olympus or Panasonic header, which is wrong. Instead I will derive the accepted magic from the kind, with MagicOf returning TiffMagic, and pass it through ReadTiffPosition. Both raw kinds are routed to WholeFile, just like TIFF. The parameter defaults to TIFF, so other callers probably keep 42 only; I still need to check them. The test should cover each header, in both byte orders where they exist, read as TIFF, ORF and RW2. Only the matching kind should yield the position, and every other kind should give NO_EXIF.